Messages that describe why an item's position is not computed exactly quote feature statements and ancestor names raw. A name or statement holding a tab or another control character then breaks a tab-separated listing field and can send control characters to the terminal. These quotes should use the same escaped form that item listings now use for names.

Today `quoted` wraps a feature statement in double quotes and, past 60 characters, keeps only the first 60 and appends "...". `leftOutPhrase` also quotes an ancestor's or parent's name as-is. These phrases probably end up in the last field of the verbose listing, through `exactness`. Listings now write names through `scene_eval::listedName` so that each tab-separated field stays whole. A raw tab in a statement or name would still split that last field, so these quotes have to escape the same way.

I'll pass the text through `scene_eval::listedName` in both spots. When cutting a long statement, I escape after taking the 60-character substring rather than truncating the escaped result. That way the cut can never land in the middle of an escape sequence, and the limit still counts source characters. The parent or ancestor name in `leftOutPhrase` gets the same treatment, so a quoted name matches the listed form that the item lookup also accepts. A test should pin down a few cases: a statement with a tab is escaped inside the verbose listing's last field, the line still has exactly five fields, and a long statement with control characters past position 60 is cut correctly.